The tree-admin update tests, and the other update test suites, assume the SQLite backend in two ways. They inject failures by writing SQLite-only trigger syntax with RAISE(ABORT, ...), and they expect a database error's source to be the literal "SQLite". This ties them to one backend. The same scenarios should run unchanged against any supported database backend: refused deletes, refused stamp updates, and a duplicate top class. They should still check that nothing is written and that errors carry the right sources.

Today TreeAdminTest calls Exec with a raw "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END" statement to make a DELETE on t_UserSubSystem, or an UPDATE on t_DataFlowTimeStamp, fail. The duplicate-top-class case expects the error source "SQLite\r\nLXMDataFlow.DatasUpdate.CreateTopClass". Both hard-code SQLite. Trigger bodies and abort syntax differ between engines, and the driver's source name differs too. As written, these tests cannot pass against another backend.

Rewriting the SQL inline per backend in every test would repeat dialect branching everywhere. Instead I want the test fixture to provide two helpers. One is a fault-injection helper that takes a name, the trigger's timing-and-condition clause, and the message. The other reports the backend's error-source name. I use them here as AddFault and BackendName(). The timing clause, such as "BEFORE DELETE ON t_UserSubSystem", stays in the test because it is plain SQL. Only the body and the way of aborting belong to the backend. Conditional WHEN clauses, as in other suites, must still pass through intact. Where a test removes a fault between loop iterations, it should use a matching DropFault. The helpers probably live in the shared UpdateTest base, and I still need to confirm that every suite deriving from it gets them.

Every other suite that uses the same trigger pattern or expects "SQLite" has to move over in step. That covers the write-frame, renames, refresh, create, import, favourites and refresh-detail-func fault tests. Code that builds a connect string directly from SQLite should use the fixture's connect string instead. The assertions themselves must keep their meaning: the Dump before and after is unchanged, and no stamp moves. The error source is the backend name joined to the method source by "\r\n". The injected message text, for example "kept" or "late", must still show up wherever a description is checked.